Reading EBU STL subtitle files costs more than it should. Every row builds several temporary strings while it is trimmed, has its colour codes turned into spaces even when it holds none, and goes through full Unicode normalisation even though almost every row is already composed. Each accented Latin letter also passes through the general ISO 6937 converter on its own. On long files this adds up. Loading should get faster, and every decoded row, with its trimming, italic and underline markers, colour handling and composed accents, must stay exactly as it is now.

Today the row-finishing lambda in DecodeStlRows runs every row through a fixed chain. ColoursAsSpaces is called whenever colours are off, whether or not the row has a colour code. TrimRight builds a new string. TrimLeadingSpaces takes a string_view and returns a new string made from a `lead` buffer plus a substring. ComposeNfc runs on every row. On top of that, DecodeChar sends each Latin diacritic and the byte after it to Iso6937ToUtf8 as a two-byte span, so the generic converter, and probably its own composition step, runs once per accented letter. The kItalicOff check calls Trim(row) only to ask whether the row holds anything other than whitespace. None of this changes the output. It only spends time on allocations and normalisation.

The biggest saving is composing accents while the bytes are read. A diacritic byte and its letter can be appended straight to the row as the composed character by a helper beside Iso6937ToUtf8, one that takes the two bytes and the output string. That helper keeps the combining mark only where Unicode has no composed letter. After that, a finished row needs NFC only if it holds a mark from U+0300 to U+036F, and in UTF-8 those all start with lead byte 0xCC or 0xCD. A byte scan is enough to decide. I prefer this to making ComposeNfc itself faster, because skipping it entirely is what removes the cost. I need to check that the non-Latin tables never produce text that NFC would change without such a mark, for example a compatibility singleton. If they do, those rows would now come out different.

The other steps can work on `row` in place. TrimLeadingSpaces becomes a compaction that moves the kept colour, italic and underline markers forward over the spaces and then erases the gap. The right trim becomes a find_last_not_of on " \t\r\n\f\v" followed by erase. ColoursAsSpaces runs only when std::any_of finds a colour code. The italic-off test becomes a find_first_not_of on the same character set. I should confirm that Trim and TrimRight strip exactly that set, because otherwise trimming shifts at the edges. Since `row` is cleared right after it is pushed, modifying it in place is harmless.

One edge case is a diacritic as the very last byte. At present the single byte goes to Iso6937ToUtf8. The new code returns 1 and appends nothing, so I need to check what the old call actually produced there. A diacritic before a space must still give the spacing accent, and the helper's contract has to cover that. A row made only of spaces and markers must still trim to the markers. An all-whitespace row must trim to empty, which is why npos maps to position 0.

Tests should cover these cases:
- Each ISO 6937 accent on a letter that has a composed form, and on one that does not, so the combining mark stays and NFC still runs.
- An accent before a space, and an accent at the end of the data.
- Colour codes between words with colours off, and the same row with colours on.
- Leading spaces around "\x06" and the italic-on marker.
- Italic-off at the start of a row, where no ">" may be written.